Every new picture buffer is zero-filled, even when the decoder or the copy that comes next overwrites every pixel anyway. That wastes a full pass over picture-sized memory on each decode, copy and fresh surface buffer. Buffers that get written in full should skip the clearing.

Right now the plain PixelBuffer(width, height) constructor gets its pixels from MakeLargeArray, which always asks AllocateLarge for zeroes. The fill constructor and the copy constructor both delegate to it. So Fill or memcpy writes over memory that was just cleared. The same happens in the decode paths and in PictureSurface::FreshBuffer, whose callers all fill the buffer whole. I want MakeLargeArray and AllocateLarge to accept a zeroed flag that defaults to true. PixelBuffer then gets a constructor marked by an empty ForOverwrite tag, with a header comment saying its pixels start undefined. I use a tag rather than a bool so that the two-int constructor, which promises black pixels, can't be picked by accident.

The fill and copy constructors delegate to the tagged one. The colour-bitmap, wire-picture and FreshBuffer callers switch to it too. Before each switch I still need to check that the caller really writes every pixel. A test should confirm that the two-int constructor still yields zeroes, and that fill and copy produce the expected pixels.